Several C++ sources in the project do not match the project's formatter style. Examples are the Python binding registration for sources and sinks, the source variant declaration, text forms, tests and pipeline builders. Running the formatter rewrites them, which makes the automated format check fail and hides real edits in later diffs under noise. The wanted outcome is code that is already formatter-clean, with no change in behaviour.

In the binding registration, `register_src` and `register_sink` define static factories such as `custom`, `udp_mpegts` and `fake`, and a few of them are wrapped differently from what the formatter produces at the configured column limit. The `custom` lambda is split over three lines although it fits on one. The sink `udp_mpegts` call keeps its first arguments on the `cls.def_static(` line when the formatter wants them broken onto a fresh indented line. `fake` is broken when it fits on one line. The same drift shows up elsewhere: the `Src` variant alias, the aligned name tables in `src_variant_name` and its test, the `std::visit` in `build_src_bin`, and include grouping in a couple of test files.

I will apply the formatter's output as-is and not hand-tune the layout, because hand-tuning would just drift again. Apart from the include reordering, every edit is whitespace or line breaks only, so signatures, docstrings (including the `--` signature lines that `args_doc` processes), argument names and variant order all stay the same. One thing to check is include reordering: putting `gtest/gtest.h` among the system headers and moving `capture.hpp` after `element.hpp` must not break a header that relies on inclusion order. No new test is needed. The existing suites, especially the one that checks variant names in declaration order, should still pass unchanged, and the format check should come back clean.